With a texture pack loaded and the widescreen canvas on, a sprite drawn into the display buffer shows its pack picture in the normal view but not in the canvas copy, which should match it. Draws near the right edge of the buffer also seem to disturb uploaded texture regions elsewhere in VRAM, as if their canvas copies wrapped around. This should hold in both canvas modes: the one always shown and the one shown only with stage backgrounds. The canvas must show replaced textures exactly as the buffer does, and its mirrored draws must leave texture regions untouched. Tests should pin this down.

The renderer keeps a canvas copy of the top display buffer to the right of VRAM, starting at column 1024 plus the side columns. Every draw into the buffer is probably drawn a second time there. The replacement tests here so far only look at the buffer itself, through `sprite_pixel` and the `GpuPair` comparison. Nothing checks the canvas, so I can't be sure the mirrored copy of a textured sprite goes through the replacement path. It may sample the original VRAM texels and show the unreplaced picture beside a replaced one. A second worry is region tracking. If the canvas copy's columns are reduced modulo 1024 when the renderer decides which uploaded regions a draw overwrites, a draw at screen x 268 would hit VRAM x 320 (1024 + 52 + 268 = 1344). That would drop a region that is still intact.

I'll write the fix and pin it with two tests. I'll add a small config helper, `canvas_pack_config`: the green pack from `make_pack`, `sync_loads` so the pack is ready on the calling thread, and `side_columns` set to a constant 52. I'll also add a reader, `canvas_pixel`, that renders offscreen from a `DisplayState` starting at x 1024, 320 plus twice the side columns wide and 240 tall. That reads the canvas the way the display program would show it, so I'm not guessing at internal buffers. The reader returns 0 when the size is wrong, so a failed render shows up as a mismatch and doesn't crash.

The first test runs `set_widescreen_mode` with 1 and then 2, because the mode that shows the canvas only with stage backgrounds might take a different path. For each mode it fills the whole 320 by 240 buffer black and checks that the canvas pixel is black. That proves the reader actually sees the mirrored area before the sprite goes in. Then it draws the sprite, confirms the buffer shows green, and checks two canvas pixels inside the sprite's 8 by 8 area, at side plus 40 and side plus 47. Both ends of the span must be green, so a half-replaced copy also fails. The `compare` check confirms that the two GPUs of the pair agree.

The second test covers regions. It uploads the same texture at VRAM (320, 0) as 8 by 16 halfwords, which is 64 words. It sets the texpage with E1 and draws a textured rectangle from that corner. That is replaced only while the uploaded region stands. A texture window is deliberately not used, because it would create a region the pack doesn't know. Then it draws a flat rectangle, a triangle and a line at x 268 to 283, whose canvas copies land in columns 1344 to 1359. After those, the sprite must still come out green. If the copies wrapped, they would have invalidated the region.

As a check that the draws really reached the canvas, the test reads the canvas pixel at side plus 268 and expects 0xff313131. The colour 0x30 is truncated to 5 bits and widened back to 8 bits. This confirms the copy was drawn, not skipped. Skipping it would avoid the region problem for the wrong reason.

On the renderer side, the fix probably needs two things. The mirrored draw must use the same replacement lookup as the buffer draw, and region invalidation must clip the canvas copy against the real VRAM width instead of wrapping it. I still need to look at how the canvas draw is issued and where the dirty-region bookkeeping takes its rectangle before I change either one.